The fuzz harness treats every engine error from running a script as an ordinary runtime report. When compiled code is refused at the point its addresses get solved, the harness says nothing. That hides a real compiler or loader bug. The harness should fail loudly when that happens.

Right now the harness's execute step wraps `scripter().Execute()` in a single catch for `Exception`, and it swallows everything: runtime errors, the step budget running out, silent aborts. Code is checked at load, and it is probably checked again when its addresses are solved. A rejection at that second point ("Invalid compiled code") means the compiler produced output, or let code through at load, that the later check refuses. That is exactly the kind of inconsistency fuzzing should catch, and today it is lost among the expected errors.

I'll add a catch for `EatInternalError` before the generic one. I'm assuming it derives from `Exception`, which still needs a check, or the order doesn't matter. Inside it I'll match the message with `strstr`, print it to stderr, and `abort()` so the fuzzer records a crash. Any other internal error keeps being ignored, because the new handler simply returns without rethrowing. Matching on the message text is brittle, so the exact wording at the throw site needs a look. That also means adding `<cstring>`. A test should feed code that passes load but fails address solving and confirm the harness aborts.